The shift-plan page of the participant form lets users add and delete assignments to shift plans, but there is no way to compute a participant's hours from there. Users need a "Beregn timer" button on that page. It should work on the selected assignment and cover the period from the assignment's start to its end, or to one year after today when the end is open. It should ask the usual questions to choose between automatic rows only and all rows. It should refuse, with a warning, when the start date is missing.

Today the page only offers "Ny turnus" and "Slett turnus". Their enabled state depends on the row rights and on the selection, and is set in oppdaterKnapper. The page has no way to compute hours. The computation itself belongs to the form, or to a service above the page, and should not be owned by the widget. The absence page needs the same capability for "Frisk opp". So I let the form hand the page a callable, a std::function taking the participant, a mode, a from date, a to date and an error string. I do not make the page reach into a database routine directly. This keeps the page testable with a lambda and gives both pages the same signature.

The button stays hidden until a computation has been supplied. It is enabled only when a computation exists, the user has the edit right and a row is selected. When clicked, I first call lagreVentende so that the assignment's pending edits are saved. I read StartDato and warn through the shared question helper if it is empty. Then I ask the questions, which may give mode 1, mode 2, or a cancel. The end date is SluttDato, or idag() plus 365 days when it is empty; idag() can be overridden in tests. A wait cursor wraps the call, and a failure shows "Får ikke beregnet timer." followed by the message.

Tests should pin down each path. Answering no gives mode 1. Answering yes twice gives mode 2. Yes followed by no means no call at all. An open end runs to a year after the fixed today. A missing start date shows only the warning and uses up no answers. The read-only case should also check that the button is disabled.